Joliet fields filled through SupplementaryVolumeDescriptor::SetWide currently record characters beyond the Basic Multilingual Plane as raw UTF-16 surrogate pairs. Joliet is UCS-2, which cannot hold such characters. Each of them, including a lone surrogate half, should be recorded as a single '_' so images stay valid UCS-2.

Right now SetWide blanks the field with spaces and copies the text unchanged as UTF-16, up to size/2 units. If the cut would land just after a high surrogate, it steps back one unit. That keeps surrogate pairs whole, but it still writes them. A pair such as 0xD83D for U+1F600 goes straight into the record, and UCS-2 readers see two invalid units. The fix is to build the recorded string first. I walk the input, and any unit from 0xD800 to 0xDFFF becomes one '_'. A high surrogate followed by a low one consumes both units; a lone high or low surrogate becomes '_' by itself. After that, no surrogate is left, so the boundary adjustment goes away and a plain min of length and chars is enough.

Sort order of Joliet records probably depends on the recorded identifier. A name starting with U+1F600 then sorts as '_', between 'B' and 'a' rather than before 0xFF01, and the placement test has to expect that. A records test should pin "x😀y" to x, _, y, followed by space padding.